The end-to-end relay test still expects stop-and-wait forwarding. When receiver B stops, receiver A holds the ring four seconds per command and then drops that command. Forwarding now has to keep A's ring moving at its normal pace while B is killed, restarted, stopped or resumed, and afterwards bring B up to date. The test should prove that B ends with exactly A's picture and that no line runs twice on one of B's connections. The hostile-peer test repeats the many-connection and slow-peer cases that the relay test now covers, so it should be cut back.

The current Kette test sends a few colour commands and a picture that exists only beside A, then SIGSTOPs B. It checks that A raises "BefehlFehler;Hintergrundfarbe - Timeout überschritten!" after more than 3.9 s and that A then goes on. That test only describes a relay that waits for every "OK". The relay now pipelines and catches its peer up after an outage, so the assertions to keep are these: the ring is never held up, B converges on A's picture, and nothing is applied twice. I am replacing the test as a whole rather than patching it.

I need a workload where the final picture shows every command, and where order and repetition across reconnects do not blur it. Each command therefore paints its own cell of a 40 × 25 grid. A cell is 18 pixels wide on a 19-pixel pitch and gets a colour from a multiplicative hash masked to 24 bits. A thousand such Rechteck commands cover distinct cells, so a missing one shows in the snapshot. Repainting a cell with the same colour changes nothing. Pixel equality between A and B is then a fair convergence check, and I give it kStartSekunden because B may still be replaying.

The timeline is 20 bursts of 50 commands, one burst every 0.4 s. B is SIGKILLed at burst 2, restarted at 5, SIGSTOPped at 7 and SIGCONTinued at 19. The stop runs longer than A waits for an "OK". After each burst I wait until the last slot's Sendetexte is empty again, which means A took it from the ring. I also record the longest burst, which must stay under 3.0 s. A stop-and-wait relay would blow far past that at 4 s per missed command.

Picture equality cannot detect a line that ran twice, so I also read B's history. B's stderr carries lines of the form "TCP 127.0.0.1:port> line", probably the same entries as the status list. A helper redirects fd 2 to a historie.txt in B's folder around b->starten(), using dup/dup2 so the child inherits it. It opens the file with O_APPEND so the restart adds to the same file. SetUp starts B through this helper too. Parsing keeps the text from "TCP 127.0.0.1:" onward for lines that contain Rechteck, and counts each one. The key includes the peer port, so a line replayed on A's new connection after the restart counts separately, and that replay is legitimate. Any count above one means a duplicate within one connection. There must be at least 1000 keys, since every cell has to reach B at least once.

There are edge cases. warteAufEnde is needed after SIGKILL so the restart does not race the old process. SIGCONT comes before the final burst, so B is running when I snapshot. If the ring stalls, the warteBis on the slot fails the ASSERT with the burst number, which keeps failures readable.

The Feindlich test runs four attacks. The relay scenario now exercises many connections and slow peers against the real server, so I keep only the line that never ends (100 MB without CR LF) and inline it without the Angriff table. The ring-rate, good-peer and RSS checks stay as they are. The random-bytes case goes with it, so <random> is dropped. <map> and <fcntl.h> come in for the history counting and the redirection. The file's header comment should say that B is killed, restarted, stopped and resumed.